If memory runs out partway through submitting a job to the async pipeline, the job stays registered with the job manager and nothing ever collects it. A job could also be queued with no future returned for it. Submission should either fully succeed or leave nothing behind, and the exception should still reach the caller.

Right now `submit` builds the `InferJob`, hands it to `mElements.front()->chain`, and only then calls `createFuture<T>(jobId, mManager)`. Filling in the job can throw, and so can chaining it. In either case the id that `createJob` registered keeps its done future and promise in the manager's maps, and no one will take them out. Worse, if making the future throws after the job is queued, the job runs with no owner.

So I'll make the `FutureImpl<T>` before the job is built. After `chain` succeeds, only the return is left, and nothing there can fail. A push on the queue gives the strong guarantee, so anything that throws inside the try block means the job was never queued. The catch can then withdraw the job through the manager and rethrow. Withdrawing sets a `BadAlloc` error and collects the output. It has to be noexcept so cleanup cannot throw again.

A test should inject an allocation failure at each step of `submit`. It should check that the exception reaches the caller and that no entry is left behind. A normal submit should still give a future that resolves.